Sending a message writes a file into the relay folder, and today a write that appears to succeed is never checked against the disk. If the file's data cannot actually be flushed, for example because of an I/O error, the program treats the send as done, and a partial or empty file may be left behind. A flush failure should count as a failed write. The user should see the application's last-resort error message, none of Send's own boxes should appear, and no file should remain. The program should then carry on, so that the next send to a good folder still works.

The single-send test already has a data-driven case for folders that refuse new files. For /proc and /sys the writer throws, the application shows "ERROR:  An Unhandled Exception Occurred ...", the message text stays put, and no transition plays. Afterwards the test points the relay back at the good folder and checks that a send works. What it never tries is a folder that accepts the file but whose flush fails. That failure is hard to provoke with a real file system, so I mean to drive it through a test hook in the message file writer. The hook makes the writer's flush-file step fail with a chosen errno, and I will use EIO.

I am adding a "flushFails" column rather than writing a separate test, because the expected outcome is exactly the one the /proc and /sys rows already check. The new row keeps the real relay URL and only turns the flush failure on. The two existing rows pass 0, so their behaviour does not change. I am also adding a check that f.messageFiles() is empty, for all three rows. For the flush row it pins down that the writer discards its file instead of publishing it half-confirmed. For the unwritable folders it simply confirms that nothing was written to the good relay.

One edge case matters. The hook is global state, so I clear it before the recovery send. Otherwise the follow-up send to the good folder would fail too. The multi-row sender test probably needs the same reset in its cleanup, for both the file flush and the folder flush. It is also worth checking there that the file flush happens only when a single message is written and not once per row of a batch, which the batch test should pin down. This file also needs the messagefile header and cerrno for EIO.